The run-time's menu and toolbar buttons are wired up but do nothing, because there is no way for the desktop host to provide the window forms that the run-time dialogs need. Headless runs must keep working without any forms loader.

The service store today holds messages, help, progress, screen and print. Installing a set copies over only the members that are non-null and returns the previous set. ResetServices reinstalls the headless set. The run-time commands need to load forms such as find, move, options, filter, sort and about, so the desktop set has to carry a forms loader. The headless set must not have one. I'll add a forms member to UiServices, defaulted to nullptr like print, so that sets written earlier still compile. Install copies it only when present.

Because the headless set has no forms loader, the forms accessor returns a nullable pointer instead of a reference. Callers then have to handle the no-windows case. The skip rule has a catch: installing the headless set over the desktop set would leave the old forms loader in place. So ResetServices also has to clear it explicitly, through a removal function guarded by the same mutex. Tests should check three things. Forms is null after a reset. A set installed without forms keeps the current loader. RemoveForms clears it.